The crash-recovery test runs each scenario through fault injection, and each scenario claims by its name to exercise a particular kind of tree change: inserts that split pages, deletes that merge pages, or changes that move pages between size classes. Nothing checks those claims. If the page layout or thresholds change, a scenario can quietly stop splitting or merging, and the crash loop then passes while testing something much weaker. The fixture should fail loudly when a scenario's fault-free update does not reshape the file the way its name says. The scenario sizes should also stay small enough to keep the loop fast.

Today the CrashTest fixture builds the base file by running a scenario's setup and reading the table state into before_. It then closes the store and snapshots the file contents. Next it runs the update once with no faults, reopens the result into after_, and asserts only that the update succeeded and that before_ and after_ differ. That proves the update changed some rows. It says nothing about whether pages split, merged or moved between size classes. An insert of 40 records could fit into existing pages and the "split" scenario would still pass that check. Each Scenario is just a name, a setup and an update, so the fixture has no way to know what to expect.

I want each Scenario to state the structural effect it is meant to cause, so I'll give it a small enum of shapes: splits, merges, and moves between classes. I'll put it right after the name. Then I'll measure the file with VerifyFile, which fills a VerifyReport. I take one report on the store just before closing it, and another on a freshly opened PageStore after the fault-free update. Splits must raise the page count and merges must lower it. The class-moving scenario may keep the total the same, so for it I compare pages_per_class for inequality instead. I'm using VerifyFile instead of some new counting helper because it already walks the file and, presumably, checks it too. I should confirm VerifyReport really carries pages and pages_per_class, and that pages_per_class supports !=.

Since the check now guards the scenarios, I can trim their sizes so every fault point in the loop costs less. The split scenario goes to 80 base records plus 40 large inserts, 1000 up to but not including 1040. The merge scenario goes to 100 records, deleting rows 20 through 94. The class scenario keeps 60. Whether these smaller sizes still split and merge is exactly what the new expectations test, so if a number is too small, the run will say so.

On edge cases, the second VerifyFile must run on a reopened store, not the one that wrote the update, so that it measures what is actually on disk. I open it read-write with kOsReadWrite to match how the file is opened elsewhere. I use EXPECT rather than ASSERT for the shape checks so that a wrong shape is reported but the fixture's other results still come through. The switch names all three shapes, so adding a fourth scenario kind forces a matching case.